The table drawing test stage can only draw the new style. It hard-sets the new-style flag, builds every table button from its new-style picture, and shows or hides each button by its new-style rule. The classic style's drawing is never exercised. We want the same stage to be buildable for the classic style, selected with MJ_STAGE_CLASSIC, so one set of drawing tests covers both looks. The stage also always uses one fixed program folder under the test output directory. Two test programs running side by side would then clear and overwrite each other's settings.

Today `MakeStage` sets `bNewStyle = 1`. `MakeButtons` adds each `kTableButtonSpec` with `spec.newStyleBitmap` and sets visibility from `spec.shownInNewStyle`. The specs already carry `classicBitmap` and `shownInClassic`, so the classic data is there and is just ignored. I'll add a compile-time constant that reads MJ_STAGE_CLASSIC and feed it into three places: the bitmap choice, the shown rule and `bNewStyle`. A build macro fits better than a runtime switch here. The renderer's set-up fills the process-wide surface registry once per test program, so one process can't really flip style partway through. Building the same test sources twice, once with the macro, gives a separate classic program. When the macro is undefined, `#if` treats it as 0, so the default build stays new-style. The header comment describing the stage needs updating to mention both styles, and the build files must define MJ_STAGE_CLASSIC for the classic target.

The second issue is `UseBuiltPictures`. It removes and recreates `MJ_TEST_OUT_DIR/stage` and points the program folder at it. Once two test programs exist and run in parallel, they would race on that folder: one `remove_all` can wipe the other's symlinks or settings mid-run. I'll use `testsupport::FreshProgramFolder("stage")`, which probably returns a folder unique to the running test and already sets the program folder. That is why the explicit `SetProgramFolder` call goes away. I still need to check that it really does both, and that the returned folder exists before the Graphic and MjRes symlinks are created.

Tests should confirm that the classic build draws with the classic button pictures and visibility. They should also confirm that both programs can run concurrently without touching each other's folders.